The lane kernel is slower than it needs to be on short passes and while coefficients are moving. In the first and last steps of each pass, every moving coefficient group first works out a clamped sample index per lane with a chain of compares and mask operations, so the edges of a pass cost noticeably more than its middle. Setting up a move also walks the coefficient bank in an order that fits its layout poorly. I want both paths cheaper, with output that is unchanged sample for sample, moving coefficients included.

Today runLanes takes two routes to the sample index `i` when a group of coefficients is moving. In the masked first and last steps it takes `stepNumber - stageNumber[r]`, clamps it below at zero and above at `lastSample`, then adds `pass.position`. In the unmasked steps it just uses `stepNumber + sampleOffset[r]`. The clamping exists only so that lanes outside the pass evaluate coefficients at a point on the move's line. But those lanes are masked away anyway, so whatever they compute is thrown out. The clamp buys nothing except extra compares, casts and ands in every moving group of every edge step.

So I'll use `stepNumber + sampleOffset[r]` in both cases. Lanes before or after the pass then evaluate the ramp beyond its ends and get extrapolated coefficients. That is harmless provided the mask really discards their results and their filter state. I need to confirm the mask is applied by selecting or blending and not by multiplying. With multiplication, an extrapolated coefficient that produces inf or NaN would leak through as NaN times zero. I also need to check that `sampleOffset` already carries `pass.position` minus the stage offset, so that in-pass lanes get exactly the index the old code gave them. Once the clamp is gone, `lastSample` has no use and can go too. The comment should say plainly that the edge lanes work off the line and are masked.

In `LaneKernel::move` the stage loop sits outside the coefficient loop, yet `bank.coefficients[k][lane]` and `bank.slopes[k][lane]` are laid out by coefficient and then lane. Swapping the loops walks each row contiguously, and writing both lanes of a stage directly drops the tiny inner lane loop. The per-stage `moving` bits then have to build up across the outer loop. I'll gather them in a local array and copy it into `bank.movingCoefficients` at the end, which needs `<algorithm>` and `<iterator>` included if they aren't already. Each slope still reads the old coefficient before that same element is overwritten, so the order of reads and writes is safe.

Tests should check that processing with a coefficient move spanning short passes gives bit-identical output and state to the previous behaviour. They should cover passes shorter than the number of stages, since there nearly every step is an edge step. They should also include a move large enough that the extrapolated values go extreme, to catch any leak from masked lanes. The moving-coefficient bits after `move` should match per stage, including stages where nothing moves.